In the converter, swapping the two sides does not re-check the source. A pair Bonbast cannot quote can therefore stay on Bonbast after a swap, when a pick would have moved it to TGJU. Separately, the source picker names Talair differently from the General tab. Both should behave consistently.

Right now ConverterState::swap only exchanges from and to inside setKeyed and clears copied. It never runs the rule that choose applies. That rule moves the source from Bonbast to TGJU when the new pair is one Bonbast does not quote. So a user can pick gold-ounce against irt, be moved to TGJU, set Bonbast back by hand, swap, and end up on Bonbast for a pair it cannot price. The swap changes the pair just as a pick does, so I'll give swap the catalog and call chooseComprehensiveSource inside the same setKeyed block. I'd rather reuse that existing rule than write a swap-only check. The header signature changes too, and every caller of swap() needs the catalog, including probably the UI code that needs a look.

The test should cover three things. The swap lands on irt/gold-ounce and switches to tgju. A Bonbast-quoted pair like usd-irt/eur-irt keeps bonbast. A direct setSource("bonbast") is still never overruled. For the name, sourceOption hard-codes "Talair" while elsewhere the brand comes from SourceBrand::display. I'll use that here and pin "TALAIR" in both languages.